When XDG_RUNTIME_DIR is unusable, the lock files always go to a per-user directory under /tmp, and TMPDIR is ignored. On systems where /tmp is not writable or not meant for per-user state, locking fails. Lock files should follow TMPDIR when it is set and non-empty, and use /tmp only otherwise.

Right now runtimeDir uses XDG_RUNTIME_DIR when it is set, writable and passes privateDir. Otherwise it builds "/tmp/kestrum-" plus the uid, creates it with mode 0700, and checks it further. BSystem::lockPath hardcodes that same string again for the case where runtimeDir returns empty. So the fallback path is written twice, and neither copy looks at TMPDIR. I will move the path into one small helper, fallbackDir. It reads TMPDIR, treats unset or empty as "/tmp", and appends "/kestrum-" plus the uid. Both call sites then use it, so the path that gets created and the path that gets reported cannot drift apart.

A value with a trailing slash gives a double slash, which POSIX paths accept. The existing mkdir and privateDir checks still apply to the directory made under whatever TMPDIR names, so a shared or odd TMPDIR is checked the same way as /tmp. Tests should cover: TMPDIR unset, TMPDIR empty (both give /tmp), TMPDIR set to a private temp dir so lockPath lands under it, and XDG_RUNTIME_DIR still taking precedence when it is usable.